When a browser is pointed at the proxy by the name "localhost", the system often resolves that name to the IPv6 loopback first. The proxy listens only on the IPv4 endpoint it was built with, so those connections are refused even though the user is on the same machine and the whitelist admits them. The proxy should also answer on the IPv6 loopback, on the same port, whenever the settings in force admit ::1. An empty whitelist admits everyone, so it admits ::1 too. On a machine without IPv6 the proxy should still start and keep serving IPv4 browsers.

Today the `server` constructor opens `acceptor_` on the endpoint it is given, by default `address_v4::any()` on `proxy_port`. It sets `reuse_address`, then binds and listens, and throws a `step_error` that names the step that failed. `run` then calls `start_accept()` once, and the accept chain keeps itself going through `handle_accept`. Nothing listens on `::1`, so a browser that resolves "localhost" to IPv6 gets a refused connection.

I want a second acceptor, `ipv6_loopback_acceptor_`, on `address_v6::loopback()` with the port the first one actually bound. Reading the port back through `local_endpoint` matters, because tests bind port 0. Whether to open it depends on `incoming_whitelist`, and that comes from settings, so the constructor cannot decide. The check goes in a separate call made after `use_settings` and before `run`. Both `main` and the test harness need that call added, and the class comment's calling order needs updating. It is a one-time decision: a later reload that drops ::1 leaves the listener in place. Admission is still checked per connection by `is_admitted`, so that stays correct. I skip the twin when the main listener is not IPv4, or when reading its endpoint fails. The whitelist match is an exact string comparison against "::1", the same as the existing entries, which are not trimmed.

The open, set_option, bind and listen sequence becomes a shared helper that returns the error and the step name. The constructor keeps throwing with it. The IPv6 path instead closes the half-opened acceptor, logs at info and returns, so a host without IPv6 carries on. I also set `v6_only` on IPv6 endpoints so this socket never tries to claim IPv4 traffic. `run` starts accepting on the second acceptor only if it `is_open()`.

Two accept chains break two pieces of single-chain state. First, `session_gate` records refusal with one `waiting_` bool, and `leave` returns true so the deleter posts a bare `start_accept()`. With two acceptors, both can be refused at the bound, and one flag would lose one of them, leaving that listener stalled for good. So `enter` takes a resume callable and the gate queues them oldest first. `leave` hands one back, and the deleter posts it. Second, the single `accept_retry_` timer would let one acceptor's resource-shortage retry cancel the other's. Each retry gets its own `shared_ptr<steady_timer>` that its handler keeps alive. `start_accept` and `handle_accept` take the acceptor by reference. The lambdas can capture it by reference because both acceptors are members of the server.

For the edge cases: `operation_aborted` on a closed acceptor must still end only that chain, so the check uses the passed acceptor rather than `acceptor_`. The IPv6 acceptor has to be declared, and so constructed, with the others on `*io_`. Shutdown and the destructor probably need a look, to see whether they close both acceptors.

For tests, the whitelist cases gain a client bound to `::1`. It should be admitted when "::1" is listed and when the list is empty. The test `client` picks v4 or v6 from its source address and connects to the matching loopback. A listener test runs with only "127.0.0.1" listed. It should pin two things: connecting to `[::1]` on the proxy's port is refused, and the "Listening on [::1]:<port> too." log line never appears. It would also be worth a test of the gate queuing two resumes and handing them back in order.